The liquid–vapour window mishandles the end points of the liquid limb. At the boiling pressure of water, or at the critical point of water, the liquid is pure water, but the window treats it as a solution of some NaCl fraction and has nothing sensible to list. A composition typed exactly as the range text prints the SLV or critical liquid is sometimes rejected. Vapours at a printed end pressure fall just outside the limb. Critical temperatures are coarser than the printed digits. Every limit the window prints should be accepted as typed, and the pure-water end should be reported as such.

Today the header describes `waterBoilingPressure` as equal fugacity between 0.99 and 1.01 times the auxiliary saturation pressure. `criticalTemperatureOf` returns whatever the curve search gives. `BubbleSolution` carries only `inRange` and `value`. `dewPointsOnLimb` takes a `standsFor` predicate to match compositions at turns and ends. There is no query for the critical point at a given T or P. There is also nothing that exposes the liquids at the two ends of the liquid limb, so the window cannot tell that a typed composition is the one its range text printed.

The root cause is that the window prints limits the model cannot quite reproduce. The critical-curve searches stop about 1e-3 K from the root, which is coarser than a printed temperature. So a printed critical temperature typed back in lands just outside the range. I want to close in on the root with a Brent search over a narrow bracket, clamped to the water critical temperature and the curve's end. That applies both to `criticalTemperatureOf` and to a new `criticalTemperatureAtPressure`.

Near the water critical point, equal fugacity misbehaves. Above 638.15 K I use the auxiliary pressure itself, and the header comment has to say so. The upper bound of the liquid limb below water's critical temperature then becomes the smaller of the boiling pressure and the mixture's critical pressure. That way the two curves meet cleanly.

For the end liquids I add `liquidLimbEnds(T)`, which returns the SLV liquid and the critical liquid. The window can then match a typed composition against what it printed. I prefer this to widening `solveAtPrintedLimit`. The mismatch here is in composition, not in the swept variable, so a printed-end tolerance on T or P does not reach it. For the same reason, `dewPointsOnLimb` gains an optional `PrintedPressure` callback. A vapour at an end's pressure as printed may lie just beyond the end, and a composition between it and the end's own still counts as that dew point. Defaulting the callback keeps existing callers working.

The pure-water end needs its own flag in `BubbleSolution`. At the upper end of the liquid limb below the water critical point, the liquid has no NaCl fraction to list. I keep `inRange`/`value` as they are and add `pureWater`, so the window can show a dedicated message instead of "Select a solution". `isPureNaCl` gives one definition of "mole fraction 1 up to round-off". That lets the bubble-temperature range comment state that pure NaCl has its bubble points on its boiling curve, from its triple point to the model's end temperature, rather than none. `CriticalPoint` bundles T, P and x. It is zeroed outside the water critical temperature to curve-end span, or at or below the water critical pressure, or where the curve does not reach P.

Several things have to move with this. The window's temperature/liquid-composition mode should try the limb ends before falling back to printed limits. The pressure mode should probably do the same via an isobar counterpart. The window needs a pure-water message. Tests should pin down three things. First, the edges at `waterBoilingPressure(573.15)` and `Critical_Pressure(647.126)` report pure water. Second, every printed range limit typed back is accepted. Third, the 3000 K, 22 MPa case, which gives x above one, now reports that there is no liquid composition. I should also check that typing a critical temperature to the printed digits solves instead of falling out of range.